The link test for message text assumes a markdown link becomes exactly two pieces, with the link text second. That breaks whenever splitting changes, for example by emitting an extra trailing piece. The test should check only the link-versus-plain behaviour, whatever the piece count or position.

Today OnlyWebLinksStayLinks builds an assistant message of the form "see [here](target)" for each case. It asserts that message_pieces returns exactly two pieces and that pieces[1] carries the text "here". Only then does it check whether the link survives or the piece falls back to ColorToken::text. The count and the index are incidental. What the test really cares about is how the "here" piece is treated, so any change to how text is split into pieces (empty or extra surrounding pieces, different boundaries) fails this test for reasons unrelated to link filtering.

I'd rather locate the piece whose text is exactly "here", using std::ranges::find with the &InlinePiece::text projection. That needs <algorithm>. I then assert that a match exists before dereferencing. This keeps the real checks intact: has_value matches c.link, InlineText::target equals the target for web links, and non-links get the plain text color. If "here" were ever split across several pieces the find would fail loudly, which is an acceptable signal.